Loading the built-in question bank and built-in custom bank is done inline in the CLI. It reaches into the embedded data, trims it at the stop marker, and parses or splits it right there. The two banks go through different parsing steps. I want the CLI to get ready-to-use built-in bank lines from the bank layer, so every caller sees the same result.

Today LoadBank, when no --bank paths are given, calls BuiltInBank(), cuts it with TextUpToStop, and runs ImportBankText over it. LoadCustomBank, when there is no --custom file, cuts BuiltInCustomBank() the same way and then just Splits on "\r\n". So the CLI knows the embedded data layout and the stop-marker rule, and the two built-ins are prepared differently. Anything else that needs the built-in banks would have to repeat this. I'll move that preparation behind bank-level functions, BuiltInBankLines and BuiltInCustomBankLines, in bank/program_files.h. The CLI then includes that header instead of data/embedded_data.h.

The new functions must keep the current behavior exactly. The main bank goes through import parsing and the custom bank stays a plain line split. Empty lines and a missing stop marker should still be handled the same way. Other users of embedded_data.h still need checking. Tests should check that both functions return the same lines the old inline expressions produced.